The save fault hook that tests switch on from outside names a step and a file ("sync", "link" or "rename", then the file name). The step then fails every time it comes for that file. A test therefore cannot let the first rename through and fail a later one. It also cannot reach the case where putting the previous copy back fails, because that rename is never checked against the hook. The wanted outcome is a way to pick which occurrences fail, written as the file name followed by "@" and a comma-separated list counted from 1. The restore rename should be injectable too, so rollback failures can be tested.

Right now `namedFault` parses the value once into a step and a "/"-prefixed name. `fails` then reports a fault whenever the step matches and the path ends with that name, or whenever the installed `s_fault` callback says so, and it sets `errno` to EIO. Every matching call fails, and nothing is counted. `putBack` restores a held copy by renaming `_path + ".bak"` over `_path` and then calling `keepLastCopy`, but it never asks `fails`. The one rename a failed save depends on most cannot be made to fail.

I'll give `sNamedFault` a set of occurrence numbers. If a "@" follows the name, I split what comes after it on commas and read each piece with `strtoul`, then erase from the "@" onward so the "/" prefix and the suffix match work as before. An empty set keeps today's meaning of failing every time. A bare trailing "@" also gives an empty set. An empty or non-numeric piece reads as 0, which never matches because counting starts at 1. A process-wide atomic `s_namedSeen` counts only the matching calls. It is pre-incremented, and only when the set is non-empty, because the `||` short-circuits. It is also skipped when the callback has already failed the call. That is acceptable, since the callback and the named fault are meant for different tests. One counter is enough because only one named fault exists. `std::min` needs `<algorithm>`, and I should check that `<set>` is reachable. I considered a separate step kind for the restore. Reusing SAVE_STEP_RENAME with counts is simpler: in `putBack` I call `fails(SAVE_STEP_RENAME, _path)` before the rename, so the restore is matched on the target path, not the ".bak" name.

A test should check three settings. With "@1" only the save's own rename fails and the copy comes back. A list covering both renames also breaks the restore. Without "@", behaviour stays as it is now.